The desktop application does not handle stop signals the way the headless one does. A stop signal should end the desktop program cleanly and stop any run in progress. The exit code should then report the stop, as the headless build already does, so scripts and supervisors can tell what happened.

Today the desktop Application's exec() returns the last run's exit code in the "now" mode and kExitOk otherwise. It has no entry point for a stop signal. HeadlessApp already has endForSignal() and a runStopped_ flag, and it lets a signal-stopped run count in every mode. I want the desktop to behave the same way. It gets its own endForSignal(why), which logs and requests the end; the pump then stops any run in progress. runScriptFor must catch RunStopped separately from other failures: it marks runStopped_, closes an open telnet connection, and requests the end without the one-shot pause.

I don't want to copy the headless exit-code conditions into the desktop. Both apps should call one shared programExitCode() that takes the mode, the last outcome, whether a signal ended the program, and whether a run was stopped. That needs an endedBySignal_ flag in both classes. One edge case is a signal that arrives when no run is active, during start-up or in waiting mode. Tests should pin programExitCode() for each combination, and check that a stopped run closes telnet.